The settings table no longer builds with GCC when UBSan is enabled. The compile-time check that every size setting's default names an offered clock size cannot be evaluated as a constant expression. That check should keep guarding the table and still build under sanitizer builds.

Right now every_default_size_is_offered walks kSettings. For each setting it takes std::get_if<SizeName> on setting.kind, and when that pointer is non-null it calls find_clock_size on default_size and compares the result against nullptr. Under UBSan, GCC instruments these pointer-against-null comparisons, and it then refuses to treat them as constant expressions. So the static_assert that uses this function fails to compile. The check itself is fine. Only the way it is written trips the sanitizer.

I'll keep the rule and drop the pointer tests. A small constexpr helper, is_offered_size, loops over kClockSizes and compares each size.name with a std::string_view. The loop itself switches to std::holds_alternative plus std::get. That means including <string_view> and <variant>. I am avoiding find_clock_size inside this check because it returns a pointer. Whether its name field compares cleanly against string_view probably needs a look. A sanitizer build of this file is the real test. Ideally we also confirm that a bad default still makes the assertion fire.